Two test files each carry their own copy of the helper that runs a body in a forked child that dies without cleanup, and the copies have drifted: one reports only pass/fail, the other the exit status. Tests should share one helper with a single, consistent result.

In this file, in_dying_child forks, runs the body, exits 3 on a throw and 4 if the body returns, then turns the wait status into a bool: true only when the child exited normally with 0. The guarded-file tests keep a near copy that returns the exit status itself, or 100 when the child did not exit normally. That richer form is more useful, since a failing assertion can then say whether the body threw or forgot to die. So I'm moving it into the shared testing helpers: declared in the header next to exists, with <functional> included, and defined in the source file with <sys/wait.h> and <unistd.h>.

Both local copies go away. Callers here switch from ASSERT_TRUE to ASSERT_EQ(0, testing::in_dying_child(...)), so a failure now prints the status. The guarded-file callers only gain the namespace prefix. Each caller still has to end its body with an ::_exit of its own, and the header comment states that.